Building the supply file takes longer and uses more memory than it should. For every row of the field table, `AssembleRecords` reads the letter, progressive and record cells as fresh copies of the text, even though most rows are skipped or only compared. The cells should be read in place, without a copy each time, and the assembled records must stay exactly the same.

Right now, for each row, `AssembleRecords` calls `t.valueAt(r, fLetter).toString()` just to compare the result with `x`. For matching rows it builds further QStrings for `prog` and `rec`. Every one of these goes through a QVariant and makes a string copy, across all rows, and only the progressive is ever kept. The dataset now has `textAt`, which returns a QStringView into the column's storage. Comparing against it and against the QLatin1String literals works the same way and copies nothing. The field table does not change inside the loop, so the views stay valid. I'm leaving a comment that says so. `m_assemblyProgressive` outlives the loop, so it needs an owned copy. I do that with `prog.toString()` at the two places where it is assigned.

One edge case: `textAt` returns an empty view for a null cell or a non-text column. The old `toString()` on a null variant also gave an empty string, so comparisons against `x` and the record letters should behave as before, provided these columns are String or Memo. That is probably true, but I still need to confirm it. The dataset test should pin down three things: `textAt` agrees with `valueAt().toString()` through edits and compaction, it is empty out of range and on non-text columns, and it follows visible index order.